Test suite names across the tests are inconsistent. Some end in "Test" (HelpTest, PrintCornerTest), while others, such as the ini-file tests, reuse the bare name of the class they exercise, like IniFile. Reports, filters and test listings then mix the two styles, and a suite named after a class reads like that class. Every suite in this file should follow the "…Test" convention, matching the rest of the project. Each test's own name and behaviour must stay exactly as it is. Only the suite label that tools show and filter on should change.

Every test in this file is declared with the plain TEST macro and uses IniFile as its suite name. That is the same identifier as the class under test, which the bodies construct directly, for example `const IniFile file(dir.file(...))`. Elsewhere in the project some suites already carry a "Test" suffix, such as HelpTest and the parameterised PrintCornerTest. Other suites, in this file and in neighbouring ones, use bare names like ElementSocket, BandPlan and ChartLabels. The two styles mix in listings and in `--gtest_filter` patterns, so a pattern like `*Test.*` catches some suites and misses others. Someone reading `IniFile.ReadsValues` in a failure report could also take the first part for the production type rather than a test grouping.

The fix is to rename the suite and nothing else: IniFile becomes IniFileTest in every TEST declaration here. The second argument, for example ReadsValues, ZeroWidthNoBreakSpaceInsideAUtf8FileIsText or FailedWriteKeepsTheOldContents, stays as it is, so the failure messages still say what each test checks. The bodies, the helpers in the anonymous namespace (inode, fixture, shown, entries), the comments above the fuzz-found cases, and the use of testing_support::TempDataDir and OSTREL_RUN_UNPRIVILEGED are all left untouched.

The code offers another route, which I reject. I could turn these into TEST_F tests with a fixture class named IniFileTest that owns the TempDataDir. But several tests, such as ReadsValues and RefusesWhatCouldNotBeReadBack, need no directory, and others build it with specific arguments. A fixture would change how the tests set themselves up just to get a name. Plain TEST with a renamed suite gives the same name and keeps each test self-contained.

The one trap is the IniFile identifier itself. Only the suite argument of TEST may change. Every use of the IniFile class inside the bodies has to keep its name, or the tests stop compiling or test the wrong thing. I rename by the pattern `TEST(IniFile,` and not by a blind search-and-replace on the word. Since the suite name is only an argument to the macro, no generated name should collide with the class.

Other files need the same treatment for consistency. ElementSocket, WindowPlacement, PrintGeometry, MeterPanelLayout, ReflectedTurn, BandPlan, RecordsFlow, MeterFaceTicks, MeterFaceImage, ElementImage, PanelArt and ElementCatalogue each gain the suffix. The parameterised ChartLabels needs its class, its TEST_P and its INSTANTIATE_TEST_SUITE_P renamed together to ChartLabelsTest. Beyond the test sources, anything that names suites by text still needs a look: CI filter strings, skip or quarantine lists, and ctest names if tests are registered through gtest discovery. Those would now see IniFileTest.ReadsValues and so on, and an old `IniFile.*` filter would silently match nothing.

No new behaviour needs pinning, because the tests themselves do not change. What I want to confirm is that every test still runs under its new name, that the count of discovered tests stays the same, and that a listing shows no remaining suite without the suffix. A quick grep for `TEST(` and `TEST_P(` lines whose first argument does not end in Test would guard against backsliding.